The test helpers that start nginx and tinyproxy on loopback ports are flaky. They pick a free port, write the config and then start the peer. If something else takes the port in between, the helper still reports success, because "the port is listening" looks the same whichever process holds it. Our peer has already exited and the test then talks to a stranger. A missing program and a peer that failed to come up also look alike, so real failures get skipped as if the tool were absent. Tests should be able to skip only when the program is not installed. An installed peer that loses a port race should retry with fresh ports, and an installed peer that still cannot start should be a clear failure.

Today NginxPeer's constructor checks that nginx exists and writes the htpasswd. It then picks http_port_ and https_port_ with free_loopback_port, writes nginx.conf and starts the child through ChildProcess::start. It sets ok_ from wait_for_port on both ports, with limits of 10000 and 5000 ms. TinyproxyPeer does the same with one port and a 10000 ms wait. Nothing checks that our own child is the one listening. free_loopback_port probably releases the port it probes, so another process can bind it first. Our nginx or tinyproxy then fails to bind and exits, while wait_for_port still succeeds against the other listener.

The missing piece is knowing whether our child is still running. ChildProcess has running(), but that only tests pid_ > 0, so it stays true after the child dies. I'll add alive(). It calls waitpid with WNOHANG: a return of 0 means the child is still there. Any other return means it has exited or cannot be waited on, so I reap it by setting pid_ to -1 and report false. stop() returns early when pid_ <= 0, so calling stop() after alive() has reaped the child is harmless. A peer counts as up only when its ports listen and alive() holds afterwards. There is a small window where the child could still die after that check. I accept it because a bind failure usually ends the process well before the port wait returns.

Given that signal, the fix is a retry. Retrying on a fixed set of ports would only hit the same conflict again, so each attempt stops any earlier child, picks fresh ports and rewrites the config before starting again. Both peers get three attempts. For nginx I move the per-attempt work into a private start_once that returns bool, and the constructor loops until ok_. Tinyproxy's body is short enough to loop inline. For tinyproxy, a failure to write the config or to fork returns at once, because a retry would not help there; nginx's start_once returns false for these, so the loop tries again. error_ keeps the last reason, including the pointer to the nginx error.log.

Separately, I'll set an installed_ flag once the program is found, before any start attempt, and expose it as installed() on both peers. Callers can then skip when the program is not installed and fail when ok() is false with error() explaining why. The header comment needs to describe this split and the retry. Every test that now skips on !ok() probably has to switch to skipping on !installed() and asserting ok(). I still need to find and update those call sites.

For tests, the part most worth pinning down is alive(). It should be true for a running child, false once the child has exited, and stop() should do nothing after alive() has reaped the child. A test that holds a port before the peer starts would show the retry, but the ports are chosen inside the peer, so it is hard to force. At minimum the existing peer-based tests should still pass with installed() gating the skip, and a test should catch a peer that is installed but not ok.